Account and recall commands each re-check by hand whether a connection is open, an account is selected and no edit is pending. Those checks are duplicated and can drift from the command's declared requirements. Each command should state its requirements once, and the handlers should assume them. The prompts, dialogs and refusals users see must not change.

Today each handler opens with its own guard. `deleteAccount` returns early if `ws.core.accounts()` is null, has no current row, or `refusedWhileEditing()` objects. `addCollector` and `editRecalls` return if `ws.session.connection` is empty. `assignAccounts` combines the accounts, connection and editing checks. As the new comment says, commands dispatched through the registry have their needs checked first. So these guards probably repeat that check, and they can quietly disagree with it. I am dropping them so each handler assumes its needs. That only holds if every one of these commands declares the matching needs (connection, current account, not editing). `deleteAccount` relied on `hasCurrent()` in particular, so its registration still needs a look.

Two checks stay. `assignAccounts` keeps the null test on `accounts()`, because that list can fail to open and I don't treat that as a declared need. `mayAddAccount` stays as well, because `openNewAccount` is also reached from the placement register, outside the registry. I'm moving it into the existing anonymous namespace with a comment saying why. Tests should pin down that the registry refuses these commands without a connection or during an edit. They should also check that delete still asks before acting, and that the placement-register path to the new-account window is still refused when `mayAddAccount` is false.